When a parcel's grid has an empty row between courses, for example after Insert before on a stored parcel or after skipping a row while typing, Save stores only the complete rows, and a reload numbers them 0, 1, 2 in order. The closure question, the save checks and the stored Closure and Area, however, do not describe those same stored courses. The stored figures can then differ from what the reloaded parcel shows, and the report's pass/fail filter reads the stored ones. The checks and figures should be about exactly the courses that get stored, while each course keeps its grid row as RowNo.

Today CheckedParcel takes editor.CourseRows(), the whole grid with any empty rows in it. It hands that vector to geometry::ValidateForSave and computes the figures from it. The storage side stores only the complete rows, and StoredRowNumbers yields their grid rows. A reload gives those courses back in order with no gaps. So the rows the checks judge and the figures come from are not the rows a load sees. The checks probably treat an empty row as a break in the traverse, so courses after it are ignored or misplaced. The closure question can then go unasked when it should be asked, and Closure and Area in tblParcel can disagree with what Show_Detail computes after reload. EditorSaveDialogs::Mark also takes mark.row as a grid row directly. That only holds when there are no gaps.

My fix is to build the checked courses from the same row numbers the save uses. I take StoredRowNumbers(grid, courseLimit), pick those grid rows in order, and run the validation and figures on that compacted list. I keep the list of grid rows next to it, so a mark on checked course i goes to grid row gridRows[i], and the tangency flags line up with the stored RowNo. I prefer this to teaching the geometry checks to skip empty rows. Those checks number courses in their messages ("1th line", "2th arc"), and they should count the courses a load gives back. Reusing StoredRowNumbers also keeps one definition of "the courses a save stores" and avoids a second one that could drift.

One edge needs care: a grid whose first row is not a course. The first-course check exists to refuse that. If I compacted the grid, it would pass silently. So when the stored row list is empty or does not start at 0, I fall back to the grid as it stands, with identity row numbers, and let the check refuse. Mark must also ignore a row index outside the mapping instead of indexing past it. The existing guard against CourseLimit stays.

Beyond the save-check code, nothing in the storage format changes: RowNo stays the grid row, which the stored row numbers 0, 2, 3, 4 in the test confirm. In the SaveTest file I pull the repeated "insert, name, square, save, cancel, show" sequence into a ShowStoredSquares helper. That serves a new test there which checks that the tblMeasurements rows are 0, 2, 3, 4 and that the stored Closure and Area match the reloaded labels.

The editor test should pin three cases. First, a stored square opened for Edit with Insert before on row 2: no boxes, rows 0, 2, 3, 4, closure 0, area 10000. Second, a new square with a 50-unit course after an empty row 4: with a 0.5 tolerance, the closure question is asked, and with Yes the stored rows are 0, 1, 2, 3, 5, closure 50, area 10000. Third, a stored line and arc not quite tangent, then Insert before on row 2: the closure question and the tangency question are asked, both answered Yes, and NonTang lands on RowNo 2, the arc's grid row, not its checked index.

For every case the test reads Closure and Area straight from SQLite and compares them with the reloaded lblClosure and lblArea, parsed with ReadNumberOr. Where a case fixes the value, it also checks the caption against RoundedText. That needs common/numbers.h and std::optional for cases whose figures are not fixed. Insert before goes through the popup menu via a temporary prompt handler, with the base handler restored afterwards.